The JSON lines written with --result carry only what the programmer knows. A station operator cannot mark a record with its own context, such as a station name, a batch, or an operator. Users want a repeatable --record-tag KEY=VALUE option that adds "KEY":"VALUE" to every record. A tag must never shadow or duplicate a key the record already writes, so records stay parseable by existing tools. A record should also say when a board's existing serial number was kept rather than newly handed out.

FormatLine builds each record field by field. It writes start, version, port, board, serial, image details, mode, result, failure details, byte counts and so on, and it ends with "}\n". Nothing lets the user add fields. The serial logic elsewhere now sets run.SerialKept when a board already holds a number the counter gave out, and the record has no way to say so. I'll add ",\"serial_kept\":true" inside the HasSerial block, and only when the number was kept, so ordinary records stay unchanged. Then, after restored_bytes, I'll loop over RecordTags. Each tag is stored as the raw "KEY=VALUE" argument, so I split it at the first '=' and write the key with %.*s. The value goes through AddString so it is escaped like any other string. The key needs no escaping because the argument parser allows only letters, digits and underscore.

The parser has to refuse a tag whose key collides, so this file needs an exported list of every key FormatLine writes, plus "event", which event lines put first. IsRecordKey checks that list and also the tags accepted so far, matching the full key followed by '='. That check is what refuses repeated tags. I keep the list next to FormatLine so the two are updated together. Tests should cover these cases: a tag appears escaped and last, a reserved key such as "result" or "event" is refused, a duplicate tag is refused, and serial_kept appears only when SerialKept is set.